The pool's tests do not yet show that many threads can write and read through it at the same time without errors or lost rows. I want a test where several threads each insert and then count their own rows concurrently. Every operation should succeed, each thread should see its own writes at once, the total should add up, and the pool should never open more than its connection cap.

The existing pool tests cover the connection cap (five running at once while a sixth waits) and the fairness of waiters, but none of them has concurrent writers contending for the database. That is where busy errors, lost inserts or reads that miss a thread's own committed row would show up. I set up a test with eight async workers, each doing ten inserts tagged with its worker id and n, and after each insert running a count of its own rows. After its n-th insert the count has to equal n + 1. Each worker returns how many iterations failed, and the main thread expects zero from each. I count failures inside the worker instead of asserting there, because gtest assertions off the main thread are awkward.

Contention is the edge case that matters. I raise acquire_timeout to 30s and busy_timeout to 5s so that waiting on a connection or a write lock does not count as a failure, since the point is correctness under load, not how fast it runs. At the end, the total row count must equal workers times writes, and open_connections() must stay at or below 5, which I take to be the default cap from options(). If the pool or busy handling turns out to lack something, the non-test code will need fixing too.